In chromatic ascendant trees, each box is filled with a colour, but the name and the detail lines inside it are always drawn in the ordinary text colour. On a deep fill such as a saturated blue, that dark text can hardly be read. On pale fills it is fine. What we want is for the text in a chromatic box to stay readable on whatever fill it gets: white on strong or dark fills, black on light ones. This matters because these trees are meant to be printed and read, and some generations currently end up as illegible boxes.

Today `dessinerBoite` draws the fill and frame, then sets the colour for the name line. When `couleurParSexe` is on and the style is not `chromatique`, it uses `couleurDuSexe`; otherwise it keeps whatever `e.couleurTexte` already holds. After the name it puts `e.couleurTexte` back to the default `texte` for the detail lines. So in chromatic mode both the name and the lines always use the default text colour, and nothing looks at `n.remplissage`. That is why a fill like 0x46,0x46,0xff ends up with dark text on a saturated blue.

The fix is to work out one colour for the box's text. In chromatic mode it comes from the fill. In any other mode it is the ordinary `texte`. I then use it both for the name (unless sex colouring applies, which only happens outside chromatic mode) and for the lines that follow. I considered darkening or lightening the fill to make a tinted text colour, but a plain choice between black and white is more predictable, prints well, and is easy to test. I'll put the luminance decision in a small shared helper, `texteLisibleSur` in a render-level header taking a `couleurRvb`, so other drawings with coloured fills can reuse it rather than each doing its own arithmetic. Non-chromatic boxes must behave exactly as before, including the sex colouring on the name.

Edge cases: the rule only needs to separate clearly dark from clearly light fills, and middle tones will land on one side or the other by the helper's threshold. A box with empty detail lines should still get the right colour for its non-empty ones. Nothing else in `dessinerBoite` should change: the photo offset and the centring stay as they are.

For the test, I'll draw a single chromatic box in a PDF surface twice: once on a strong blue (0x46,0x46,0xff), expecting white "1.000000 1.000000 1.000000 rg", and once on a pale yellow (0xff,0xff,0xb9), expecting black. I'll find the name string in the content stream and check that the expected colour is the last `rg` before it. Separately, an existing web implexe test has to expect the anchor with no `&nbsp;` inside, `<a name="pN"></a>`, because the HTML output for that anchor changes alongside this work.